The broad phase hands far too many mass pairs to the narrow test. For each mass it collects every later mass in its own and the eight neighbouring grid cells, and each one is then checked in turn. Cells are at least as wide as any two radii, so most of those masses are nowhere near touching. On crowded scenes this costs a lot of time per tick. I want the candidates cut down to the masses that could actually be reached. Every real contact must still be found, and the simulation results must not change.

Today GatherNearby packs the nine cells into a bit mask with LaterIn, three bits per row. It then keeps, through GatherCell, every index at or above `from` in those cells, plus any later masses in the last cell, which holds the masses anywhere. The result is sorted, and NextGathered hands the masses on one at a time. The gathering is redone only when the mass or its cell changes. It is also set up when no later mass exists at all: gatheredFor is recorded and an empty list is kept.

The waste is in what gets kept. Since a cell is at least as wide as two radii, the neighbour cells cover far more area than the mass can reach. Every masse kept costs a trip through NextGathered and a pair test. The caller adds to the cost too: the relax pass calls Moved on j after the walls and zones, and on j and k after every mass contact, whether anything actually moved or not.

I will filter while gathering. Each kept candidate must pass a reach test, MayReach, against the place the mass stands now, with that reach widened by gatherMargin. The margin is kGatherMargin, a sixteenth of the cell size. The gathering then stays valid for as long as the mass stays in its cell and within the margin of the gathered place on both axes. GatheredHolds checks this, and FirstMassInReach uses it in place of the old check on mass and cell. A mass that gets nudged during its turn still leaves a valid gathering, and one that moves further gets gathered again. I could filter later instead, in NextGathered, but every candidate would still be visited. I could also regather on every move, but that throws away the sorted list far too often. To store the reach test's inputs I add gatheredX, gatheredY, gatheredGroup and gatheredReach. GatherCell becomes a template, so the filter is compiled out for the anywhere cell. Its masses have a place or radius that is not finite, so they are all kept.

Correctness depends on MayReach never dropping a pair that MayTouch would accept. Both tests do float differences and sums, so I add slack. gatheredReach is the radius plus the margin, plus kRoundingSlack (one part in 10^5) times the sum of the absolute radius, the margin and largestRadius. That sum is the largest size in play, and the slack is far above the float error of the dozen or so operations. Both masses are filed, so neither group is 0 here.

There are a few edge cases. When no later mass exists in the nine cells or in the anywhere cell, I reset nearbyCount and nextNearby, set gatheredFor to SIZE_MAX so nothing stale is reused, and return. The rest of the work moves into GatherFrom. LayGrid now also sets gatherMargin, lastColumnAt and lastRowAt. The last two are probably needed so the hold check can tell when a mass is leaving the edge cells, and I still need to check that against the cell computation. Elsewhere, ClampToWalls and MeetZones will report whether they moved the mass. ResolveMassContact splits into a plain overload and one that fills a report. The relax pass then calls Moved only when something was pushed or clamped, so fewer refiles throw away a gathering that is still valid.

Tests should check that the contacts and final positions over many ticks match the unfiltered gathering exactly. They should cover pairs at exactly touching distance far from the origin, and a mass nudged just inside the margin and then just past it. They should also cover masses with non-finite places, different groups, and a mass with no later neighbours followed by one that has some.